An encounter target placed next to the own ship, and still for the moment, now goes out as moored and reports only every 3 minutes. A display then treats it as a parked boat. Such targets should report under way at the 10 s rhythm. Separately, class B targets appear nameless at first because their position report goes out before their static data. Static data should go out first.

Right now `AisTransmitter::send` takes the `Vehicle` and computes `fix_of(state)` itself. A still vehicle therefore comes out with status moored and `motion.moored`, and the transponder's `due` schedule picks the slow rhythm. The header knows the fleet's vehicles, identities and `targets`, but nothing in it can say that a vehicle is an encounter's target. I'll add a `std::bitset<fleet_size> under_way` to `AisFleet`. `send` will take an `AisFix` instead of the vehicle, so that `second()` can build the fix and, for marked vehicles that come out moored, change it to under way using engine with `moored = false` before scheduling. Doing this in the transmitter keeps the vehicle model honest and touches only what goes on air. Vehicles that are not marked keep their current behaviour.

In the same function I'll move the static data ahead of the position report. Class B 24 A/B then precedes 18, and class A 5 precedes 1. The first-second order test and the channel string change to match. A new test should pin a marked still vehicle at status 0 every 10 s over a minute.